Every write to the calendar store today makes the store compare the new item with the stored one, so that an unchanged item is left alone. When the caller already knows the item differs from what it read, that comparison is wasted work. For a CalDAV server it means reading the mirror and comparing before every PUT. Callers need a way to say "this is a change" so the store can skip the check, while other callers keep today's behaviour.

The store interface's Write replaces or creates a resource guarded by ifMatch. Both implementations compare the new data with what is stored. IcsFileStore does this whenever ifMatch is non-empty: it reloads the file and looks up the current entry. CalDavStore::WriteLater reads the mirrored copy and runs SameItem, skipping the PUT if the two match. A caller that has just edited an item, for example by changing its summary, knows the result differs from what it read, yet it still pays for the reload or the mirror read. I want to add a hint argument to Write and WriteLater, an enum with two values: MaybeSame, the default, and Changed. Defaulting to MaybeSame leaves every existing caller unchanged. A separate method would duplicate the ifMatch handling, which is why I prefer the argument.

The default WriteLater has to pass the hint on to Write. CalDavStore::Write has to pass it into its own WriteLater. Both overriding headers need the new parameter. Because default arguments on virtuals bind to the static type, I repeat the same default in each override. With Changed, the etag check against ifMatch must still run, and only the sameness test is skipped. Tests should check two things. First, a MaybeSame write of equal content keeps its etag and sends nothing. Second, a Changed write of equal content is actually written.